Every subsystem binder wires its commands to Form1's buttons and menu items with the same hand-written lambda: fetch the window's context, call the command, and apply the returned focus request when there is one. This boilerplate is repeated for each control name and is easy to get wrong, for example by dropping the focus handling. A single declarative binding per command, covering all of its control names, is wanted.

Today Form1 exposes only bind(objectName, std::function<void()>). So the curve, survey, shell and fill/window binders each write a lambda capturing &w that calls w.context() and then the command. For commands such as drawBezierCurve and drawBezierCurveAndFinish the lambda also wraps the call in w.applyFocus(...). When a button and a menu item share a command, the binder loops over a brace list of names and repeats all of this. I want a template member on Form1 that takes an initializer_list of object names and the command, and binds each name to a lambda doing the context-then-call step.

The focus difference has to be decided at compile time. I check whether std::invoke_result_t<Command, CommandContext&> is FocusRequest and use if constexpr to choose between applyFocus(command(ctx)) and a plain call. That way commands that return void, such as splineCurve or defineDisplayWindow, don't move focus, which is what the "mouse entry leaves the keyboard focus" comment expects. The lambda captures this and a copy of the command, so plain function pointers work. Overloaded functions would be ambiguous, so each command name has to resolve to a single function. Because ctx is an lvalue auto copy, the command must accept CommandContext&. I also need <initializer_list> and <type_traits>. Tests should check that clicking a FocusRequest-returning command's control applies its focus, that void commands leave focus alone, and that every listed name triggers the command.